Every time a reference like "#name#" is resolved, its body is recompiled and the function table is searched again, even when the same compiled expression runs over and over. Repeated evaluation of the same expressions should reuse that work, so that pages with many references and loops stop paying this cost each time.

Right now ResolveReference strips the surrounding "#" from the text, calls CompileReference on the body on every call, and then does a FindFunction lookup on the name. Callers such as the evaluator already compile their operands once, so they could carry the compiled form along with them. My plan is to give ResolveReference an optional trailing const ReferenceForm* that defaults to nullptr. When a caller passes it, the function uses that form. When it is null, it compiles as before, so existing callers keep working unchanged. Only a forward declaration of ReferenceForm is needed in the header. I am choosing an optional parameter rather than a separate overload because LookupValue needs to forward the same argument on through its own default parameter.

The function lookup can also be cached on the form. I will store the handler in fields that stay mutable on a const form, and stamp them with FunctionTableVersion(). A stale stamp means FindFunction runs again. This matters because a function registered after the form was compiled has to be found. A test should check three things. First, a passed-in form gives the same result as compiling the text. Second, the null path is unchanged. Third, registering a function bumps the version and the cached form picks up the new function.